The version-info test file carries its own private fixtures. These include the mingw-w64 toolchain probe with its skip-or-fail macro, the helper that builds a resource-only DLL for 64 or 32 bits, and the helpers that compose VERSIONINFO scripts. Other shelf tests need the same kind of fixture DLLs, and copying these helpers into each file would let the copies drift apart. The same fixtures should be usable from any shelf test, and the version-info tests should keep behaving exactly as they do now, including the CI failure when binutils are missing.

Right now the anonymous namespace in this test file defines several things: `have_mingw`, which probes for `x86_64-w64-mingw32-windres` and `i686-w64-mingw32-ld` through `qtest::run_shell`; the `REQUIRE_MINGW` macro, which fails under `CI` and skips otherwise; `build_dll`, which runs windres and `ld --dll -e 0` in a `qtest::TempDir` and returns the DLL bytes; and `version_rc` and `string_block`, which assemble the RC text. It also defines the `Bytes` alias. None of this is specific to version info except the RC builders, but everything lives in an anonymous namespace, so no other test can reach it.

My plan is to move all of these into a shared fixtures header, `shelf/test_fixtures.h`, with its definitions in a `shelf_fixtures` namespace. This file then includes that header and pulls the names in with a using-directive. That keeps every call site here unchanged: `read_image` still takes `Bytes`, and the tests still call `REQUIRE_MINGW()`, `build_dll`, `version_rc` and `string_block` unqualified. A macro can't live in a namespace, so `REQUIRE_MINGW` has to be defined in the header itself. The helpers that go in a header must be `inline` or defined in a separate translation unit, or linking several test files will break. The header also needs its own includes for `qtest` support and `<cstdlib>` for `getenv`. I'm keeping the support/invoke include here because it is probably still used elsewhere in the file. The test build probably needs a look too, to make sure the new header and any source file are picked up.

I want the behaviour to stay exactly the same. The skip message and the CI failure text should match, `bits64` should still default to true, and the translation block should still be omitted when the translation string is empty. The existing version-info tests serve as the check: they should pass unchanged on a machine with mingw and skip the same way on a machine without it.